The UTF-8 decoding of one code point is written out twice, once where marks joining the previous character are found and once in the search code. The two copies can drift apart. Both places should share a single decoder and behave exactly as they do today.

Today `joinsPrevious` decodes the code point at byte `at` itself. It takes the sequence length from the lead byte and returns false for a one-byte sequence or one cut short by the end of the text. Otherwise it folds in the continuation bits and tests for marks, U+FF9E, U+FF9F or U+1160 to U+11FF. The search code has a file-local `codePointAt` with the same loop. The only difference is that for a one-byte sequence or where the text ends it returns the lead byte itself. I am moving that function into store and declaring it in the header, so both callers use one copy.

The edge cases need care, because `joinsPrevious` will now see the lead byte instead of an early false. Any ASCII value, and any lead byte from 0x80 to 0xFF, lies outside U+0300 and up, U+1160 to U+11FF, and U+FF9E and U+FF9F. So I expect none of them to pass `QChar::isMark` or the range tests, and the result stays false. A test should check this: ASCII, a truncated multi-byte tail, a combining mark, a halfwidth sound mark and a Hangul medial all give the same answers as before. The search code must then call the store version.